When a folder is nested so deeply that its full path is PATH_MAX bytes or longer, the tools fail there even though the folder exists and can be reached. They cannot use it as the selection folder, run on one item inside it, or make or add to an archive that sits in it. Every look-up by path (stat, open, rename, access checks) is refused with "name too long". Work in such folders should behave just as it does in shallow ones, including a second run that adds to an archive made by the first run.

Today every path-taking helper in this file hands the whole path straight to the kernel. fileFacts calls stat or lstat, renameNoReplace goes to renameNoReplaceAt with AT_FDCWD, renameReplace calls rename, mayCreateIn calls faccessat from AT_FDCWD, and File::openFolder and File::openForReading open relative to AT_FDCWD. Once the path text reaches PATH_MAX bytes, each of these gets ENAMETOOLONG. The folder is still reachable one step at a time, and the *at calls already accept a directory descriptor, so I can fix this at this layer instead of in every caller.

My plan is a small RAII helper that turns a path into a pair: a directory descriptor and a remaining relative path. If the path is shorter than PATH_MAX, it uses AT_FDCWD and the path unchanged, with an empty path mapped to ".". That matches what openFolder already did and keeps short paths behaving exactly as they do now. For a long path, it cuts at the last '/' that leaves a piece under PATH_MAX. It opens that piece with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous descriptor, skips any run of slashes, and repeats until the rest fits. Each new descriptor replaces and closes the one before it, so only one stays open, and the destructor closes it. If no slash falls inside the window, the path holds a single component too long to split, and I report ENAMETOOLONG myself. If an openat fails, I keep its errno and mark the object unreached, so callers can return errno as before. I save errno before the close, because close may change it.

I choose openat without O_NOFOLLOW on the leading pieces on purpose. A single look-up of the whole path would follow symlinks in its intermediate parts, so following them here keeps the meaning the same. Only the last component gets the caller's follow or no-follow choice: AT_SYMLINK_NOFOLLOW for fstatat, O_NOFOLLOW for openForReading. An alternative would be to chdir into the deep folder, but that is process-wide and does not work with threads. Another would be to make callers hold folder handles everywhere, but that spreads through the whole code base. Wrapping the existing entry points keeps the change inside this file, and this file needs <climits> for PATH_MAX. The rename helpers reach both ends separately, so a source and target that are both deep each get their own descriptor.

Edge cases: an absolute path begins with '/', and the first piece then keeps that leading slash, so it opens from the root. A path whose tail is only slashes ends with a rest of ".". The rfind bound of at + PATH_MAX - 2 keeps each piece, including its trailing slash, under PATH_MAX. The check against `at` stops a cut from landing before the current start.

Elsewhere, the archive writer currently reads the old archive by its own path unless a folder was held. Since that path may now be too long, existingArchive should always read through commit.reachingPath(), and its throughFolder parameter goes away. Other callers that build paths directly probably need a look as well.

The test should create a tree deeper than PATH_MAX. It should then run the batch front end with the deepest folder as the selection folder, run it once per item on a file in that folder, and run sheaf-arc on an archive in that folder. Each run happens twice, so the second pass adds to the archive the first one made. This should work for lzh, zip and cab. Because the test reader cannot reach the result by its path either, the test moves the archive out through a held descriptor with renameat, then extracts it and compares the contents.